In extension mode, "Információk" and its toolbar button should keep describing the extension's lines while the ticket holds other numbers, even though the conditions command is disabled. Once the last line, and with it the extension, is gone, they should follow the conditions command again. To serve this, the extension's lines need to be recountable and relistable on their own.

Today `BovitesSzamokVisszaalltak` does two jobs in one. After its guard (not `fut_`, `BontasBovites` set, `BontMatrixMeret` at least 1) it recounts the lines with `BontasListazasTorlesUtan` against `KijeloltSzamDb()`. It then emits `valtozott`, and emits `listaFrissites(1)` when `BontSzelvszam` is above 0 and below `kBontListaMaxSor`. Finally it runs `SzamsorModositasUtan`. The information path probably needs only the first part: fresh counts and a refreshed list. It should not get the post-number-change handling, which could change the command states the info button is meant to keep. So I am moving the listing into its own method and letting `BovitesSzamokVisszaalltak` call that and then `SzamsorModositasUtan`. This keeps the old behaviour.

The new method repeats the same guard, so it is safe to call on its own while a run is active, outside extension mode, or with an empty matrix. The caller that needs it still needs a look. The test should walk through several states and check the enabled state and tooltip of both the action and the toolbar button in each. The states are: the extension's numbers, one number more, the numbers back, no lines left, and no numbers at all.